The fast renderer's first iteration maps every black pixel of the full-square source one at a time, even though that source is entirely black and its image under a shrinking map is a known filled region. This makes the first step needlessly slow on large rasters. The first iteration should fill that image directly when it can do so exactly, and it must still give the same picture as the reference renderer. That has to hold for every map, including ones at the threshold where the shortcut applies, turned or mirrored maps, nearly flat maps, maps cut off by the raster's edges, and very large offsets.

Today every iteration, the first one included, goes through scatterMap or takeAwayListed. Each source row is turned into a RowTargets and its black pixels are plotted one by one. On the first iteration the source is the full square, so that means side² pixel maps per map, and the result is simply the filled image of the square. To use that fact the scatter code has to know when it is on the first iteration. I add a fullSource flag to IterationStep and set it in FastRender::run for t == 0, next to source and countsUse.

The plan is for PreparedMap to work out, per target row, a span covering the image of the square (spanFirst and spanLast). It also gives a border width, spanBorder, and the band marks the spans with memset in a new markImageOfSquare. Near the edges of the square the span may not agree exactly with the reference's rounding, so for source rows inside the border, and for the border columns of every other row, I still plot black pixels with TargetOp::Mark. That keeps the edge pixels exact. I pull the RowTargets construction out into a rowTargets helper so that this path and takeAwayListed build rows the same way. When the map is not counted I widen markedLow_ and markedHigh_ over the band's rows, as the pixel path would. The keepGoing check runs on every eighth visited row, because each visit now covers whole border stretches.

I don't treat spans as always valid. Where the map does not shrink enough in every direction, adjacent source pixels can land more than one target pixel apart. Turned copies then leave holes, and a filled span would wrongly close them. So span planning has to be limited to maps with |a|+|b| and |c|+|d| under some bound, and those maps fall back to the ordinary scatter otherwise. Stretched maps skip rows or columns for the same reason.

The edge cases are the thresholds themselves. The test places maps just below, at, and just above 1 − 2⁻⁴, and at 1 − 2⁻³⁰ and 1, over several turns and their mirror images. It also covers turns at 0.97 scale that leave holes, and exact half and quarter steps where rounding ties matter. There are nearly flat maps, where the border must be almost as wide as the span condition allows. There are images cut by two raster edges, and offsets at and just past 2³⁰ pixels, where the integer span arithmetic could overflow or lose precision. Each map runs at two size indices, with one and two maps. It runs with counting on and off, two threads and five-row bands, so a band boundary falls inside the spans.

The test compares each result with the reference renderer pixel for pixel and reports the first difference, the block and the options. The picture must be identical, not merely close. I still need to check that planSpans, reachLow and reachHigh, and the source row ranges per band all exist in PreparedMap with the meanings this code assumes.

Scatter also needs to send fullSource maps with planned spans to markImageOfSquare, instead of to scatterMap. That dispatch still needs writing and checking against the takeAway listing, which only matters on later iterations.